When a memo or note page cannot be written (a full or read-only disk), the typed text stays in the editor, but it is easy to lose anyway. Moving the calendar to another day or month loads that day's file over it, and exiting ends the program without a word. At a logout nobody is there to answer, so the text is simply gone. A damaged memo file that is opened can also end up replaced. Unsaved text should survive all of these: the day should not change, exit should ask first, a logout should leave the text somewhere the next start points to, and a damaged file should be kept and named.

Today a failed save in `saveMemoEditor` shows its message once and leaves the document modified. After that, nothing protects the text. `loadMemoEditor` reads `TMemoStore::FileName(kind, date)` straight into the editor, so a day change replaces the daily memo and a month change replaces the monthly memo. `closeEvent` calls `SaveAll()` and then accepts. The existing test confirms this: the exit shows the save failure for the daily memo and then closes. The editor's modified flag is the only record that text is not on disk, so I build the checks on it.

For the calendar I want a check that runs after the save attempt and before the new day loads. If the daily memo is still modified, no move is allowed. If only the monthly memo is modified, the move is allowed within the same month, because that memo's file does not change, and refused across months. When the move is refused I show a status note rather than a message box. The save failure has already been reported, and a second box on every click would be noise. When a move succeeds while that note is still showing, I clear it. Where the calendar's date-change handling calls this check still needs a look; it has to run after the save, not before it.

For exit I add a check over the three memo editors and the notes view, the notes view only if it exists. After `SaveAll()` in `closeEvent`, if anything is left unsaved, I ask whether to leave without saving. A "no" has to undo the closing state: `m_closing`, the enabled state, the tray, and the timers. The folder switch uses the same check so it refuses to close a folder whose texts are still unsaved.

Unattended, meaning a session end with nobody to answer the question, I cannot ask and must not block the logout. I collect each unsaved text's file path and plain text and write them to a recovery file with the clock's current time. If even that write fails, an error says so, and exit still goes ahead. The next start lists any new recovery files once.

When a loaded file is damaged, I keep a copy and tell the user where it is, in the memo editors as well as in note pages. I use the same path variable for both the load and the keep step so they cannot drift apart.

Tests should pin down several things. The exit test should show the save failure and then the question, and with the answer "yes" the window should end up hidden. A "no" should keep the window open with its text. A day change inside the same month should be allowed when only the monthly memo is unsaved, and a change across months should be refused. An unattended exit should produce a recovery file that holds every unsaved text.